After a command list is sent to the device, nothing records what happened on each line: what was sent, what the device echoed and replied, how long each line took, or why the send ended. A failed or stopped run leaves no trace to study afterwards. Each send should leave a readable journal, and the program should be able to show the journal of the last send in its own window, in every interface language.

The message enum ends at msgOwnEnd, one past the last entry, so new program texts go just before it. The journal feature needs quite a few of them. The reader needs texts for a file it cannot open, a truncated header, a damaged line (followed by the line number), a newer version and a file that is too large. The writer reports a failed write with the file name appended; the controller logs that in red. The window needs a menu caption, a title, and texts for no journal and for a problem (followed by the reader's reason). It also needs the file, the list, the start time and the four ways a send can end, the table's column headers, the outcome of each line, Refresh and Close buttons, and accessible names for the table and the summary. I group them with short comments, as the existing entries do.

The menu item's text comes from msgJournalMenu in MessagesLoaded, and then mnemonics are assigned. Every language file probably needs these entries too, and whatever checks that each file has all messages up to msgOwnEnd should still pass. A test should load each language and confirm that every new message is non-empty. It should also check that the messages with a suffix read correctly once the line number, file name or reason is added.